Tests in the ProgramTest fixture cannot launch the program under test with any environment variables beyond the fixed default set. Some tests need to add a variable or two for a single run to check environment-dependent behaviour. Existing tests should keep working unchanged.

At present StartApp takes only the argument list and builds a xharness::ChildProcess from kProgram, those args, and whatever ProgramEnvironment() returns. There is no way for an individual test to influence the child's environment, so any behaviour gated on an environment variable is untestable from this fixture. I want a per-call addition rather than changing ProgramEnvironment itself, since that is shared by every test and mutating it would leak settings between cases.

I'll give StartApp a second parameter of "NAME=value" strings, defaulting to empty so current callers compile and behave the same, and append it to a copy of ProgramEnvironment() before building the child. If a name repeats one from the default set, both entries end up in the list, and which wins depends on how ChildProcess and the program resolve duplicates, so that still needs a look. A test should start the app with an extra variable and confirm the program sees it, while a plain call behaves as before.